Every glyph page of the TrueType font gets a full texture the moment it is created, even if nothing is ever drawn from it. Fonts that are only used as fallbacks, or pages that are filled but never drawn, cost texture memory and creation time up front. A page should know its size and colour format from the start, but it should only get its texture when glyph images are first copied into it. A page that is never drawn should cost no texture. The old path that makes the texture immediately should keep working for callers that need it.

Today `createTexture` is the only way to set a page up. It switches off mip maps around `driver->addTexture`, stores `size`, and clears the new texture to transparent under one lock. `reserveArea` refuses to work unless `texture` exists, so packing glyphs forces a texture into being. The page does not remember the format it was asked for. `uploadPendingImages` reads the format back from the texture instead.

I want to split setup from creation. `setUp` records the format and size and fails without a driver or with a zero width or height. A private `makeTexture` holds the mip-map toggle and the `addTexture` call, using the stored `size` and `format`. `createTexture` becomes `setUp` plus `makeTexture` plus the existing clear, so eager callers keep their behaviour. `reserveArea` now checks the stored size instead of the texture. Shelf packing is pure arithmetic, so it works on a page that has been set up but has no texture yet. `uploadPendingImages` makes the texture lazily when there is pending work and no texture. It clears that texture in the same lock as the glyph copies, so a lazily made texture costs no second lock. The local format there needs a different name, because it would now shadow the member. The format stays read from the texture, since a driver may hand back something other than what was asked for.

Callers that relied on `createTexture` before reserving still work. The font code probably wants `setUp` for fallback pages, plus a way to make pending pages' textures between frames. Tests should pin down several behaviours. No texture should exist after `setUp` and `reserveArea`. One should appear after `uploadPendingImages` with queued images. The area outside the glyphs should be transparent. `setUp` should fail on a zero size, and `getSize` should report the requested size.